When a WAV or AIFF file's header does not give the length of its audio, because it was streamed to a pipe or holds more than 4 GB of audio, the analyser works out where the audio ends, but the user is never told. That end can be a guess, for example where trailing metadata chunks seem to begin, so the user should learn where the audio was taken to end and why. A file that declares two conflicting formats for its audio should also be refused with a clear message instead of being read as one of them.

Today the file analyser opens a WAV or AIFF through the PCM reader. Of the reader's walk results, it refuses only on an unknown coding. It compares the claimed frames with what the file holds so it can say a copy was cut short. In the notice it builds at completion it covers a cut-short file and a chain that changes format, then appends a too-few-seconds remark. It has nothing to say when the header gave no length and the end was found some other way. The reader now reports that through audioEnd(), sizeOverflowed(), trailingBytes() and trailingIds(). It also has a new walk result, twoFormats.

For twoFormats I add a refusal right after the unknown-coding check, with its own wording: the file declares two different formats for its audio. Reading one of the two formats would hand the user a reference that may not match the audio. For the end, I compute the text once, while I still hold the reader, in the PCM branch where claimedFrames is read. I store it in a new member, audioEndText_, and use it later when the notice is chosen. Rebuilding it at completion would mean reaching back into the reader state from there, and computing it up front keeps the completion code a simple choice between texts.

The text stays empty when the end came from the header, and also for a plain read to the file's end with no overflow. That second case is the ordinary streamed file, which the existing test calls "whole" with no notice, so I must not start warning on it. For an overflowed size read to the file's end, I say that the header cannot hold the size beyond 4 GB and that the audio was read to the end. For End::beforeChunks I give the duration and say that chunks of other data run to the file's end. I list their ids, which the reader caps at four plus "...", and their total size through descriptionOfSizeInBytes. The grammar follows the count: "a chunk … runs … before it" for one, the plural forms otherwise.

In the completion notice, the audio-end text comes after the cut-short and chain-change texts in the else-if chain, so it never replaces them. The too-few-seconds remark is still appended after it. I think these cases rarely meet: a cut-short file has a length in its header, and a file whose end was guessed has none. The order decides which one shows if they ever do.

Tests should pin the exact notice for one trailing chunk and for the three-chunk case: a bext chunk of odd size with its pad byte, an empty cue chunk and a 200 KB chunk, checking the plural wording and the byte total. They should also confirm that a plain streamed file still completes with no notice. A 13-hour RF64 claim over 2 seconds should still count as cut short. And a file with two differing format chunks should get the new refusal.